The preferences-folder test over-specifies. It insists that a file name of "." is rejected as a bad name, which is not a rule we mean to promise. It also ends with a final environment reset that does not belong to what it tests. Trim the test so it pins down only the behaviour we intend to keep.

PreferencesFolderAndSpecs builds a spec in the preferences folder and checks its path. It then loops over bad names, "", "a/b", ".." and ".", and expects FSMakeFSSpec to return bdNamErr for each. The empty name, a slash and ".." are the real cases: they would escape the folder or name nothing. Whether a lone "." must be bdNamErr is a detail we have not decided to promise, so I drop it from the loop. The shorter list fits on one line. The dirNFErr check for an unknown directory ID stays as it is.

The test ends with a setenv that points XDG_CONFIG_HOME back at home.path. That reset is not part of anything the test checks, since the last assertion is about the $HOME/.config fallback. Clearing up the environment between tests is probably the fixture's job, but I still need to confirm that the ResourceFiles fixture restores the variable. If it does not, later tests in the same process could see a changed value. The companion test trims elsewhere follow the same idea.